The help guide's quoted caption names can drift from what the windows actually show. Today the test only checks that each language's help window shows that language's guide. It pins the Russian guide's code-page bytes to a fixed SHA-1 hash, so any edit to that text fails for the wrong reason. Nothing checks that each caption the guide quotes, such as a button or option name, really appears in that language's interface. What is wanted is a test that catches a guide quoting a caption the caver cannot find on screen, in either English or Russian.

Right now eachLanguageHasItsGuide loops over English and Russian. It calls Language::apply, opens a HelpWindow, and compares guideBox's plain text with the expected guide, converting CRLF to LF. After the loop it compares a SHA-1 of HelpGuide::text1251() with a hard-coded hex string. That hash only freezes the text. It says nothing about whether the guide's captions match the interface. The guide is evidently changing, since the main-window test now expects "999" on line 11 instead of "1000", and that test's per-line list of quoted names is going away. So I want one check that covers every quoted caption in both languages, and I drop the hash.

Inside the loop I build the main window in the language under test with Windows, not just Language::apply, because I need the real captions. I collect every visible text with textsOf and strip the '&' accelerators. Then I match each "..." span in the guide against that list. The guide names the plan's grid button as "OK", so I click Button1 first to unlock the grid; the profile's button still reads "Change". A caption may also appear with a trailing "...", as menu items do. Undo's caption carries on with what it undoes, so I accept any text that starts with the caption followed by a space.

I report the failing caption through QVERIFY2. I also count the matches and require more than 20. That way an empty or broken regex can't pass the test silently. I rename expected to guide, since the same text now feeds both checks.